When a screening questionnaire is failed and the user presses Continue, the intermediate-level questionnaire opens while the questionnaire window stays visible behind it. It should replace that window, so only one questionnaire is on screen. Leaving it should bring back the itineraries window with its menu.

Today TForm2::BotContinuarClick closes the questionnaire. When the Form3 section is available, it sets MedioQuestionnaireMode to 1 and calls ShowInstead(nullptr, w). With nullptr as the window being replaced, nothing gets hidden, so Form2 stays visible under Form3. Passing this instead should hide Form2 while Form3 is up. That matches how the other section switches probably work, and it is a smaller fix than hiding Form2 by hand. I still need to check that Form3's exit button, BotSalirCues, shows Form2 again. Since Form2 already has PanelMenu2 up and PanelCuestio hidden when it is hidden, it should come back showing its menu.

In the unit test, Form2 is now hidden, so the visibility checks on its panels must use isVisibleTo rather than isVisible. In the desk-level test I want to cover the whole path. Open LabelCuesE and confirm the restart dialog. Start the screening and submit it with nothing answered, then press Continue. Only Form3 should be visible. Exiting Form3 should return to Form2 with botCuestio shown, and BitAcabarLogse should lead back to form0.